The tab registry decides which files open in the image tab by asking the image library about every candidate format itself. It keeps its own list of raster formats and probes the library's coder info one format at a time. Only the image viewer should know about the decoding library. The registry should reuse the viewer's own list of readable raster formats instead of duplicating it. DDS and TGA must always open in the image tab, even if the library does not list them.

Right now the tab registry includes Magick++ directly. Its image_extensions() calls InitializeMagick and wraps that in a try block. It then walks a local RASTER_FORMATS table, builds a CoderInfo for each name and keeps the readable ones as dotted extensions. At the end it prepends ".dds" and ".tga" if they are missing. So this file keeps a second list of raster formats, a second way of starting the library, and its own rules for probing formats. All of that belongs with the picture decoding.

The decoder header now offers image_extensions(). It returns a cached list of lower-case extensions without dots, and it already filters out the text-like formats the library also claims. I want the registry to include that header and drop Magick++. Its helper then only adds a dot to each name and still forces DDS and TGA in. Taking that name means I must rename the local helper, or the call in TAB_TYPES would clash. I'll call it image_tab_extensions(), and the TAB_TYPES entry for TabKind::Image uses it. I am not putting the DDS/TGA rule into the decoder, because always claiming those two formats is the image tab's own choice, not a fact about the decoder.

Edge cases: if the library lists neither DDS nor TGA, both are still prepended. If it lists them, the contains check avoids duplicates. The decoder's format list now includes a few more names than the old local table, such as pam, jng, mng, rle and wbmp, so the image tab may claim a few more extensions. That is probably fine, but the tab still needs to open them. The decoder's tests pin down the decoding and the DDS header reads. A check that the Image tab type contains ".dds" and ".tga", and no text formats, would cover this file.